De-staggering reads every line twice. Each row reads its own line and then the line `shift` rows later for its odd bytes. When the later row's turn comes, that same line is read from the file again. Over a full pass of GetRow this roughly doubles the positioned reads for staggered products.

A line that was just read as a later line should be reused when its own row comes up. This must give the same bytes as a fresh read, must not serve data from a closed or replaced file, and must not add allocations in steady state.

Today `CeosAlosjImageFile::ReadLineDeStagger` reads the row's span with `ReadSpan`. It then reads the line at `line + shift` into `DeStaggerBuffer` and takes the odd bytes from it. That later buffer is scratch and is thrown away. So when row `line + shift` is requested, its line is read from disk again. With a steady shift, every line except the first few is read twice.

My plan is a small ring of recent lines, one slot per line of the shift and indexed by `line % shift`. A line that is read as a later line is read straight into its slot. When that line's own row comes up, shift rows later, it is still in the slot. I considered simply enlarging `laterLine`, but that holds only one line, and the row that needs it comes shift rows later, not next. The ring is sized once per shift and width. It is capped at `kMostRecentBytes`, and `bad_alloc` is handled by not keeping the line. This keeps passes free of allocations.

Each slot's key records the line number, leftSkip, rightSkip and the `fileHandle`. The skips must match because they change the span. The handle must match so that a closed file, whose handle changes, is read afresh, fails, and reports. That keeps `filled` honest. `Read()` must clear the keys, since a new descriptor can change the record layout. If the later read fails, its key has to be withdrawn so a half-filled slot is never served. Because fewer reads now happen, the benchmark's verify check has to accept at most the limit, not exactly it.

The test should pin down three things. First, after row 2 with shift 3 keeps line 5, a read of line 5 with different skips returns fresh bytes. Second, a read with the same skips returns the kept line de-staggered against line 8, with no reports. Third, after `Close()`, line 8 is not served from the ring: the read fails, `filled` is false, and the tfio_ReadDirect failure is reported.